The code page 932 text conversion depends on a Qt converter named "windows-31j", which is not reliably available on every platform. Where it is available, it does not always agree with Windows' own table. The result is that the same roster text can turn into different bytes, or fail to convert, depending on the platform. I want the conversion to work on every platform we ship and to give identical bytes and identical text on each of them. It should keep the current rules for ASCII and the current per-character caching, so that short roster texts stay cheap to convert.

Today the `Tables` class in this file handles the byte structure and caching itself. It sends unknown double-byte pairs and unknown characters to a `QStringDecoder` or `QStringEncoder` opened on "windows-31j" with the stateless flag, and it keeps each answer in `m_pairs` or `m_bytes`. The `reusable` helper reopens a converter whenever `hasError()` is set, because these converters keep reporting an error even after `resetState()`. ASCII never reaches the converter, because the IBM-style table would swap 0x1A, 0x1C and 0x7F.

The weak point is the reliance on that codec name. Whether Qt can open "windows-31j" depends on how Qt was built, and that is probably why it is not reliably available on every platform. I could check for the codec and fall back only when it is missing. But then two different tables would be in play, and the output for a given text would depend on the build. I would rather have the platform supply the raw conversion, and have this file alone decide which answers count.

So I am moving the conversion behind a small converter class in its own header, with one implementation per platform. On Windows it will probably call the system code page 932 conversion. Elsewhere it will keep using the Qt converter. It exposes `toText` and `fromText`, which return an optional that is empty on error. The reopen-after-error logic from `reusable` has to go inside the non-Windows implementation, and `kCodec` goes with it. `Tables` then holds a single `Cp932Converter` member in place of the two optional converters, and the lead and trail checks, the caching and the ASCII handling stay here. The top comment should say that this split is what keeps the two platforms in agreement.

The main edge case is single-byte output from encoding. Windows' table maps some characters to single bytes that are not characters in this scheme, namely 0x80, 0xA0 and 0xFD through 0xFF. A single byte will therefore be accepted only if `isHalfWidthKana` holds for it, and anything else becomes `kNone`. This also rejects any ASCII byte the converter might return for a non-ASCII character, which matches the rule that ASCII is handled here. I also need to check whether the Windows implementation turns off best-fit mapping. If it does not, double-byte forms could appear for characters that have no real form, and the filter here only covers single bytes. Decoding is unchanged in that a failed or multi-character result still becomes the replacement character, and characters outside the BMP still have no form.

Besides the new header and its platform sources, the build files have to pick the right source for each platform. Anything else that uses "windows-31j" directly probably needs a look, so that it does not bring back a second table.

The tests should run identically on every platform. They should confirm that 0x1A, 0x1C and 0x7F survive a round trip unchanged, that half-width kana encode to one byte, and that ordinary kanji and kana encode to the expected two bytes. They should check that whatever characters the system table maps to 0x80, 0xA0 or 0xFD through 0xFF are reported as having no form, that an invalid trail byte decodes to the replacement character, and that a conversion error in the middle of a text does not spoil later lookups.